The playback tracker repeats the same small calculations in several places: storing a time into a pending jump, picking the fastest speed a run surely allows, and bounding speed from a single step. Each should live in one place so the copies cannot drift apart.

Today `AfterQuiet` builds its fallback speed inline. With no `knownSpeed`, at least 2 run times and `sure.least` above zero, it uses 1/`least`; otherwise it uses 0. `MoveOn` appends a sample to `pending` under the `count < kKept` guard twice, once in the stand branch and once after `AddToRun`. `GapTurn` builds a throwaway `SpeedBounds`, adds 0 at the landing, then adds the distance to `confirm`, and reads the range only if that add succeeded. I plan three private helpers. `Jump` gets its own guarded keep. A static step-bounds function returns an optional range and gives none when the step went nowhere longer than late calls explain. A sure-fastest query takes the minimum number of times, so `AfterQuiet` reads `SureFastest(2)` and falls back to 0.

The stand branch in `MoveOn` also loses its inline early scrub, the one for a landing where passes begin after 3 times. That case still needs a look to confirm `Decide` covers it, and a test should pin it down. Other tests should cover `AfterQuiet` with no measured speed and fewer than two times, a jump that never stores more than `kKept` times, and `GapTurn` treating a step that did not move as telling no other speed.